The requests view's active tab shows only a "即将推出" (coming soon) placeholder instead of the live connections. Users want to see the active connections there and to close them all at once. The core should only track them while some view, main window or dashboard, is looking.

Today the actions interface lets a view close one connection by id or clear the recent requests. Nothing lets a view say it wants live active connections, and nothing closes them all. The active list is a placeholder that shows only a coming-soon label. To fill it, the UI needs a way to tell the core when an active-connections view appears or goes away. That way the core can poll or stream only while it is needed. It also needs a bulk close. I am adding observeActiveConnections(bool on, source) and closeAllConnections() to the interface. Each is a no-op by default, and CoreCommands forwards it to Core.

I key observation by a source string ("main", "dashboard") instead of using a bare counter. The two views come and go independently, so a second "off" must not cancel the other's "on". Core probably needs its own per-source handling, and that still needs a look. The scripted test double and the other implementer need matching overrides. The requests view test should check that the active list is now the real "activeRequestsView". A showcase entry for active-connection views is added as well.